The window tests build their expected object names, key sequences and messages with the `_qs` string literal. Qt deprecates that literal in favour of `_s` from `Qt::StringLiterals`, so these test files probably draw deprecation warnings and will break once the old operator goes away. I want the accessibility test and the other window test files moved to the supported literal. The tests should check exactly the same strings and behave exactly as before. This keeps the suite building cleanly on current and future Qt versions.

Each window test spells its QString literals as `u"..."_qs`: object names such as txtinsert, txtstorevalue, optiondegree and optionrad, the click sequences passed to `fixture_->click`, and the expected announcements in `screenReaderHearsEveryResult`. That operator is the old global one, which Qt deprecates. Its replacement is `operator""_s`, which lives in the inline namespace `Qt::StringLiterals` and is only found after a using-directive. So a plain rename of the suffix is not enough. Each file also needs `using namespace Qt::StringLiterals;`.

I put the directive at the top of `namespace tallomat`, before the anonymous namespace. That way both the test class and any helpers in the anonymous namespace can see it. One alternative is a single directive in the shared fixture header, but a using-directive in a header leaks into every includer, so I keep it per source file. The same applies to the layout, appearance, display-key and window-event tests, each of which gets its own directive. Another alternative is to switch to `QStringLiteral`. That would make the lines noticeably noisier for no gain, and `_s` is the form Qt recommends now.

The literal contents must stay byte for byte the same. This matters most where whitespace is significant. The expected announcements include `"txtinsert:  "` and `"txtinsert:  5"` with two spaces, plus the `": "` and `"alert: "` prefixes that the test concatenates with event text. Shortening the suffix lets the formatter reflow the `QStringList` initializer in `screenReaderHearsEveryResult`. That is only a line-break change, and the element order must stay `7`, blank, ` 5`, `12`, `M`, blank, then the alert. After the edit I should search the test sources for any remaining `_qs` so that none is missed, including ones inside ternaries and brace initialisers such as the route names in the events test.

No behaviour changes, so no new test is needed. The existing assertions are the check: the accessibility states, the checked options, the full sequence of text updates and the alert, and the message queue should all still pass unchanged. A build of the test targets should also no longer report the deprecated literal.